When a study session ends, the summary only offers to study more words. Learners want to practise the words they have just studied in the exam's own question formats, under exam timing, and today they cannot reach that from the study window. The summary should offer a way to start that practice.

The study window's summary currently holds a row of study-more buttons, each wired to studyMore with a preset extra count, plus undo, hint, continue and close buttons. Nothing there leads to exam-style practice, and the window does not own a practice set. Building one is probably another component's job, so the window should only report that the learner asked for it. I add a practiceRequested signal to FormStudy and let whoever creates the window decide how to respond. Putting practice logic inside the study form would mix two different activities.

In createSummary I add a practiceButton member to the study-more row, set apart by a small spacing, with a tooltip about ten timed questions in the exam's formats. Its clicked signal connects straight to practiceRequested. The owner of FormStudy still needs a look, so that it connects the signal. A test should click the button by its object name and check that practiceRequested fires exactly once.